When a condition selection ("条件選択" / "条件非選択", or a run started from "条件設定(&J)...") is started from the catalog window, it puts up a separate progress window. The catalog should show the run's state ("選択中" or "非選択中"), the matched count and how many items are done out of the total in its own status bar. The window should keep painting and respond to the stop key while the run goes on. Callers that show no status bar should keep the separate progress window.

Right now `RunConditionSelection` on a `CatalogListState` first confirms the conditions. It then builds a `CatalogConditionRun` and always drives it through a modal `ConditionProgress` labelled "選択中" or "非選択中". The session overloads and `OpenConditionDialog` just forward to it, so the catalog window can't send progress anywhere else.

I'll add a callback type to the header that takes running, the state text, matched, done and total. Each of the three entry points gets it as a trailing parameter that defaults to empty, so existing callers compile unchanged and still get `ConditionProgress`. When a callback is given, I reset `StopRequested`, report a starting status, and drive `run.Step()` in slices of about 30 ms from a zero-interval timer inside a local `QEventLoop`. That lets painting and the stop key get through between slices. After each slice I report the counts, and I send a final report with running false. I prefer this to a worker thread because the run repaints cells through the host and probably has to stay on the GUI thread.

Cancellation from the confirm dialog must still return -1 before any status goes out. The catalog window has to pass its own callback from its menu actions. A test should check that a status run reports the same matched count as the modal path and ends with running false.